The StreamInput test DirectDeliveryBeginsWithTheFeeders is flaky. It asserts that the remainder reported by input_.Remain() is greater than zero. That can fail when the feeders it wakes deliver the queued packet before the count is taken. The test should check only behaviour that is deterministic.

The test pushes a video packet and waits until input_.Queued() is above zero. It confirms target_.VideoCount() is still zero, then calls input_.Remain() and expects a nonzero result, because asking for the remainder is what wakes the feeders. The race is that the wake-up happens inside that same call. A feeder can move the packet to the target before Remain() finishes computing its count, and then the answer is zero and the assertion fails intermittently. The side effect matters here, and the return value does not.

I'll keep the call so the feeders still get woken, drop the assertion on its result, and add a comment saying why the value proves nothing. I'm not loosening the check to zero-or-more, since that would only hide the intent. The deterministic proof that delivery happened is the following WaitUntil on target_.VideoCount() == 1, which stays as it is.